In the product picker, typing quickly into the search box runs a full search for every keystroke, so a fast typist waits for one search per key. Only the last text typed should be searched. Enter right after a key must still choose among that key's rows. Picking a category must not be overwritten by a search the typing left pending.

Today PickerFrame connects QLineEdit::textChanged straight to searchTextChanged. Every key, and every text the program sets, starts a search at once. When keys queue up faster than the picker answers, each one pays for a full search. The fix I want is to tell typed edits apart from programmatic ones. textEdited fires before textChanged, so I set a flag there and start a single-shot zero-interval QTimer. The timer fires only once the keys already queued have reached the box. textChanged swallows the flagged edit, and for any other change it stops the timer and emits immediately. That keeps setText in tests and callers synchronous. A real debounce interval would add latency and make tests timing-dependent, so I don't use one.

Deferring creates two holes. First, choose() would read stale rows, so I add a searchNow() that flushes the pending search and call it at the start of choose(). Second, ProductPicker::showCategory clears the edit under a signal blocker, which would leave the timer armed. I move that into a clearSearch() that stops the timer, and make showCategory call it. The test needs to pin down three things: posted keys produce exactly one search for the combined text, Return right after a key chooses from that key's rows, and a category click while a search waits leaves no further search and keeps the category rows.